The scanner's deep-tree handling, which releases folder handles once descriptors run low, cannot be tested today because the test harness has no way to run the binary under a small open-file limit. Tests need to start the program with only the three standard streams open and a chosen `ulimit -n`, so they can check that deep trees are still converted completely and in order.

In the child, `RunGrizzen` puts the pipe ends on descriptors 1 and 2 and /dev/null on 0. It can already cap file size. The pipes come from plain `pipe`, and /dev/null is opened without close-on-exec. Anything else the test process holds open is inherited by the program, so a limit like 24 would be partly used up before the program starts. I am adding a `RunOptions.openFileLimit`. When it is set, the child calls `closefrom(3)` and then `setrlimit(RLIMIT_NOFILE)` with the soft and hard limit both equal to it.

I also switch to `pipe2` with `O_CLOEXEC` and open /dev/null with `O_CLOEXEC`. That way the program keeps only the ends that were duplicated onto 0–2, even when no limit is given. In the terminal case, the other descriptors it uses probably need the same check.

A test should build chains of 120 and 60 levels, with back-up symlinks at each level. It should run with limits of 64 and 24 and expect output identical to an unlimited run, with no stderr. Under Wine the limit is left off, because Wine itself needs more descriptors.